A host that never says it renders off line is taken as bouncing after one second of audio that arrives faster than its length. This misfires on real-time hosts that fill their output ahead on start or relocate. A host that explicitly says it renders in real time is second-guessed too. Such hosts are then held up to five seconds waiting on the program. The pace rule should tolerate one burst ahead. It should trust a host that states its mode. It should be testable at any pace without real waiting.

Today rendersOffline reads saysSo from kModeOffline. Failing that, it adds frames into paceFrames since a GetTickCount64 stamp. One second of audio at under kBouncePacePercent of its length flips bouncing on. So a single start-up fill of half a second ahead can mark a real-time host as off line. Its next news is then held for up to kOfflineWaitMs. The tick count is also too coarse to tell one small block from the next. And a host that sets kModeRealTime is ignored.

I'll make a host that sets either mode bit be taken at its word. For hosts that say nothing, I'll judge windows of a second or more of audio. Each window runs from its first segment's arrival to the arrival of the segment after its last, so its time covers every segment it counts. The host counts as bouncing only after two such windows in a row came fast. The first window that doesn't clears it. While bouncing, a new window starts only at a segment that came after the previous one had lasted, so recovery isn't judged over the bounce's tail. This state moves into its own struct on the client.

The clock becomes microseconds from the performance counter, falling back to the tick count. A settable clock lets tests play any pace deterministically. The comment on kBouncePacePercent must describe the two-window rule. The bounce timeline test needs two seconds before its first note. The streaming test should cover: stated real time, stated off line, a paced host with a burst ahead, a bounce, and a host returning to pace on one claim.